In the live table, texts get cut off. The column widths were set for a narrower typeface than the fonts now in use. Titles, mode names, alarm texts and the widest numbers no longer fit their cells, so operators cannot read some values in full. The grid's overall width is fixed. Every cell text should show whole within that width, with the font shrunk only as far as needed and never below a readable minimum.

Right now writeTitles sets each column to the fixed width from the kColumns layout. Those widths were chosen for a narrower face, so with today's fonts the longer texts overflow. I want the widths to come from the texts themselves. For each column I build the set of strings it can ever show: the title, fixed sets such as the channel numbers, the mode names, the on/off words and the alarm texts, and for number columns the widest value a field can hold. The number strings use every digit from 0 to 9 with a sign, because digit advances can differ between fonts. Column 12 holds hundredths, so it gets tried with the system decimal point and with both comma and dot. The valve column shows three pictures, so it has a floor of kValveRoom. Every measured width gets kCellMargins added for the grid line and the delegate padding.

Then I start from the window's font and measure all columns. If the total is wider than the grid's inner width, I drop the pixel size by one and measure again, stopping at kMinPixelSize. Shrinking the font is better than squeezing columns, because a narrower column would still cut text. A test should check that columnTexts covers the title and the widest numbers, and that neededWidths is at least the measured advance plus the margins, with the valve floor applied.